The collector's metrics file has two gaps. When it cannot be written, for example because the directory is missing or the service user may not create files there, the collector logs a vague error on every pass and floods the log. That message names only the target file and does not say which step failed or how to fix it. Separately, there is no way to alert on "nothing has been delivered for a while". I want the failure reported once, with a clear explanation. I also want a gauge for the time of the last acknowledged alert, which reads 0 until the first one.

Today WriteMetrics creates the temporary file exclusively, fchmods it to 0644, writes the text and renames it over the target. If any step fails, it logs "cannot write the metrics file" with the target path and the errno text, then unlinks the temporary file. It does this on every pass. Against an unreachable receiver the collector passes repeatedly with backoff, so the same line keeps coming back. The line also does not say whether create, chmod, write or rename failed. I also read errno only after the loop, and keeping the unlink after the log is fragile.

I will track the failing step in a small string and update it as the code moves through the steps. I will copy errno into a local before the unlink. The explanation will name the step and the temporary path. For EACCES, EPERM and EROFS I will add a hint: the effective uid, the parent directory, and the state directory the unit allows. I will keep the last explanation in a member, metricsFailure_. It has to be mutable because WriteMetrics is const. I will log only when the explanation differs from the stored one and clear it after a successful rename. I considered a plain "already warned" flag, but that would hide a different later error and would never re-arm after a recovery. Comparing the whole text handles both cases.

For delivery freshness, I will stamp the time with ::time in Retire, right where acknowledged is incremented. That is the point where the receiver has actually confirmed the alert. I will expose it as kxevent_collect_last_delivery_timestamp_seconds in FormatMetrics. A timestamp is better than an age gauge because Prometheus can subtract it from time() itself, and it stays correct between metric writes. CollectorCounters needs a new signed 64-bit field that starts at 0, so "none since the start" reads as 0.

The tests should cover three things. First, a delivery run reports a timestamp between the time taken before the run and the time after. Second, a run with no receiver reports exactly 0. Third, with the metrics path in a missing directory, the collector runs at least three passes (counted by "not acknowledged" lines). The stderr log should then contain "is not written" exactly once, with the text "cannot create <path>.tmp: No such file or directory".